Scene elements are still named after the designer's widgets: Image1, Image2, Ellipse1 and Ellipse2. Every caller has to remember which of these is the red tank or the blue shell. The position-line code also keeps its own side table that maps each update to the element it moves, the shell's target and the side that scores. The elements should be named for what they are in the game: red and blue tank, red and blue shell. Each element should know its side and whether it is a shell. Then tests, painting and hit scoring read plainly, and the game rules do not sit in a side table that can drift.

Right now everything addresses the four elements through ElementId with the widget names. SceneModel's constructor fills elements_[int(ElementId::Image1)] and the rest from the design boxes. FieldOverlay::paintEvent pulls red, blue, redShell and blueShell out of elements_ by casting the same enum. The overlay tests call place(ElementId::Image1, ...) and reveal(ElementId::Ellipse1). A reader has to decode each call: Image1 is the red tank, and Ellipse2 is the blue shell.

The worse part is in the position-line apply. A kCases table, indexed by UpdateCase, records for each line which element moves, whether it is a shell, which tank it is aimed at and which side scores. That is game knowledge sitting beside the enum instead of in it. The outcome bookkeeping in applyAll carries a second copy of the side rule: the side is Red only when the update is RedShell, and Blue otherwise. That copy even answers Blue for a red-tank line.

The fix is a small Element value with four named constants: RedTank, BlueTank, RedShell and BlueShell. It has index() for array slots, side() and isShell(). A targetOf(side) helper gives the opposing tank. PositionLine then carries an optional Element in place of the UpdateCase. apply bails out when there is no element. It moves *line.element, makes it visible and tests for a hit only when it is a shell, aims at targetOf(moved.side()), and scores for moved.side(). kCases goes away. The outcomes path uses line.element->side() when an element is present and records 0 otherwise.

I could simply rename the enum values and keep kCases. That would fix the names but leave the side and shell facts outside the type, so every new use would need its own lookup. Putting those facts on Element makes the rule one expression. Keeping index() explicit, rather than an implicit int conversion, keeps the array access deliberate.

The ripple is wide, because every call that takes an element must switch. SceneModel::Change's setX, setY, setAngle, makeVisible and element; SceneSnapshot and WatchBlock indexing; the watch reader tests; the duel hits test; and the overlay tests here all change. The index values must stay the same as the old int(ElementId) values. The snapshot, the watch format and paint order probably depend on slot positions, and the overlay's comment says creation order is paint order. A line with no element used to be UpdateCase::None. It must still return false and must not touch the scene. A short line with fewer than three numbers must still move the element without revealing it. A tank line must never attempt a hit.

In this overlay test file the work is mechanical. Image1 becomes RedTank, Image2 becomes BlueTank, Ellipse1 becomes RedShell and Ellipse2 becomes BlueShell, with the same coordinates and angles in every case. The expectations should not move: the message field repaints only when a visible element crosses it, the screen matches a full repaint after each step, and a moved turned tank leaves no stale corner at (115, 196). If those pass unchanged, the new names point at the same slots. The existing duel tests cover the hit rule. They should confirm that a red shell still scores for red against the blue tank, and that both shells end parked after the two-seat game.